Large tables take too much memory in this in-memory store. Each text column that an index orders by keeps a second copy of every value as a sort key. On top of that, a map from primary key to row duplicates the primary key's own index. I want memory use cut to roughly the data itself. Lookups, ordering and opening times should stay acceptable.

Today a Column that some index orders by is marked `keyed`. It then carries `sortKeys`, one QByteArray per row built with `spanishSortKey`, and it has to be kept in step in store, assign, forget and resetMemory. Separately, `m_primary`, an unordered_map from qint32 to Slot, mirrors the primary key. It is filled in indexInsert and cleared on reset. For a large table both of these roughly double what the rows cost. I'll drop both. Text comparison will use `spanishCompare` on the stored QStrings directly, and compareLeading will normalise its result to -1/0/1. `findPrimary` will search the primary field's own index, `m_indexes[0]`. It uses the directory when that is valid, checking the key against the directory's bounds first. Otherwise it uses a lower_bound that treats null keys as first. In both cases it then confirms the slot is non-null and holds the key.

Comparing without precomputed keys makes sorting at open slower. So I'm planning extra paths: `sortByBuckets`, `orderFromFile` when the file already gives the order, and a `done` mask so `sortAllIndexes` skips indexes whose order already holds. `storedInteger` will report null through an out-parameter and ask "is it an integer" first, since that is the common case. Tests should pin down that findPrimary returns the same slot as before on both the directory path and the bisection path. They should also check that a missing key or a key outside the directory range gives nullopt, that null keys never match, and that text index order is unchanged.